The start window keeps its own copy of the pointing-hand cursor and its own text for the "Autore" credits message. The new shared exercise window needs the same hand cursor, and the credits may be wanted elsewhere too. Both should be defined once, so that the cursor and the credits text stay identical wherever they appear and are not duplicated across windows.

Today FrmInizioPiu.cpp defines, inside its anonymous namespace, a handCursor() that loads resource cursor 101 from the "CURSOR" group with a hotspot of 4,0. Its mnuAutore_Click builds a long Italian credits string and passes it to shell_.services().messages.show with an Information icon and the title "WWW.FILARINO.EXAMPLE". The new ExerciseWindow also wants the hand cursor, and copying the helper a second time would let the two drift apart. So I am moving handCursor into its own HandCursor header and source in filarino::ui, keeping the same resource id and hotspot. The start window then only needs to include that header and drop its local copy and constants. For the credits, I am moving the text and the message call into a showCredits(messages, parent) helper so the menu handler becomes a single line. That is also why MessageBoxes.h is no longer needed here.

The text, icon and title have to carry over exactly, and so does the parent widget. A test should check that "Autore" still raises one Information message with that title and body, and that controls which used the hand cursor still show it with the 4,0 hotspot.